When saving settings fails, the program can't say why or where. A user or the receiver layer needs the settings file's location and a readable reason for the last failed write, for example that its directory couldn't be created, so the failure can be reported rather than just returned as an error code.

FileRegistry already records a write refusal. RefuseWrite stores a message in writeProblem_ under problemsLock_, and ProblemCount counts it as one extra problem. Nothing outside the class can read that message, though. In Store, a failed MakeDirectories returns FromErrno(errno) and leaves no text at all, so that failure never shows in the count or anywhere else. I'll add a WriteProblem accessor that takes the same lock and returns a copy of the string. Its comment should say the text is the end of a sentence and is empty after a successful write. I still need to check that the success path really clears it. In the directory branch I save errno before building the message, because the string calls could overwrite it. Then I call RefuseWrite with WriteFailureText and return the saved code.

RealReceiver exposes the path and this text through new overrides, so the ProgramReceiver interface has to declare SettingsPlace and SettingsWriteProblem. A test should make directory creation fail and check that Store returns the errno-based code, that WriteProblem contains "its directory cannot be made", and that ProblemCount goes up by one.